The pharmacy postings list for a drug on an admission shows only the bare drug name, so different strengths or forms of the same drug look identical. The Drug Name column should include the strength and form, matching how the station names items elsewhere.

Right now postingsOfDrug selects ifnull(M.DrugName, S.ItemId) as [Drug Name]. That is only the generic name, so two postings of different strengths look the same, and nurses can't tell them apart or match them to what the station shows. The strength and form appear to live in M.Description, so I'll build the name as DrugName, a space, and Description, then trim it.

There are edge cases. If Description is null, wrapping it in ifnull(…, '') stops the whole concatenation from turning null, and trim removes the trailing space. If DrugName itself is null, the || concatenation gives null, so the outer ifnull still falls back to S.ItemId as before. I'll leave the column alias alone, so callers reading [Drug Name] keep working. I should probably check how the station's own item naming is built so the two formats match exactly. A test should pin down three cases: a drug with a description, one with a null description (no trailing space), and an unmatched item that falls back to its code.